The calculation window reads the text it works on too slowly, and the slow part happens on the window's own thread. Every reading copies the whole document's plain text, and the live result reads it after every key, even keys that only move the selection. A selection is worse: it is pasted into a hidden editor and read back. For a long document, the text is split into lines before the work is handed off, so the window freezes. Reading should be cheap and the long work should stay off the window, with exactly the same lines as today.

Today `DocumentLines` splits `retText->toPlainText()` at '\n' with the local `linesOf`, and an empty text gives no lines. When `FCalcScope` is 1, `ScopeLines` clears the hidden `retSelect` editor, inserts `SelectedPlainText(retText->textCursor())` into it and splits its plain text. `mmiCalculateClick` calls `ScopeLines` first. Only after that does it ask `IsLongCalculation` whether to run the work in place or on the worker. So even a long document is copied, and a selection pasted, on the window's thread, before the worker ever sees it.

The plan has two parts. In `TDocumentEdit` I keep a cached copy of `toPlainText` behind `PlainText()`. Both `contentsChange` and `contentsChanged` mark the copy stale. `contentsChange` arrives before `textChanged`, so the window's `textChanged` handlers already read fresh text. Every change to the text passes through the document, whether typed, loaded or made by a command, so connecting there covers all of them. A key that only moves the selection then costs no copy.

The second part is a scope reading that works from the document's text and the selection's ends instead of a hidden editor. I plan a snapshot taken from the editor, plus a function that turns the snapshot into lines and another that gives its length. `DocumentLines` and `ScopeLines` both become one-line calls. `mmiCalculateClick` takes the snapshot and compares `ScopeLength` against `kLongCalculationText`. Only below that limit does it split lines on the window's thread and still consult `IsLongCalculation`. Otherwise the snapshot goes to the worker, which splits it there. After this, `retSelect` has no use, so I remove the member. Wherever the window builds it probably needs a look, and so do any other uses. `linesOf` goes away too.

The risk is fidelity. The hidden editor does not hand back the selected text unchanged. Plain text rewrites some characters, such as the no-break space and the line separator. Inserting into an editor probably also turns "\r\n" and a lone "\r" into block breaks. Whatever the new reading does, it has to reproduce those results exactly. It also has to keep the empty-text rule of giving no lines, and treat an empty selection as the whole document. It must handle selections made in either direction, ends in the middle of a line, Chinese text, and characters outside the basic plane, whose surrogate pairs must not be split at a selection end.

Because the old reading is easy to rebuild in a test, I keep it there as the reference. The test takes the plain text, or pastes the selection into a no-wrap `QPlainTextEdit`, then splits the result. With a seeded `QRandomGenerator` I generate 300 documents from pieces that include every kind of break, the rewritten blanks, a full-width space, a tab, Chinese text and an emoji. For each document I make six readings, with a random insertion before every third one. Each reading picks a random anchor and position, and compares the scope lines against the reference both with the selection and after clearing it.

The test also checks that `PlainText()` equals `toPlainText()` after every edit. That pins down that the cache really goes stale on every kind of change, including inserts made through a separate `QTextCursor` on the document and not through the widget.